The multicast receiver counts every datagram that reaches its port, including unicast and broadcast ones and those for groups that other sockets on the host joined. These inflate the datagrams, bytes and loss figures and end up in the capture. Only traffic sent to the group should count and be saved. What reaches the port otherwise should be reported separately, on the CLI's statistics line and in its JSON output.

Today the receive socket is bound to the port on every address, and the engine treats anything that arrives as group traffic. A stray datagram from the same sender with a far-off sequence number then shows up as a loss. My plan is to have the channel ask for each datagram's destination address. The engine compares that address with the configured group and counts any mismatch in a new stray figure, skipping it for sequence tracking and capture. I still note its drop count so overflow accounting stays right. Turning off multicast-all is only best effort. The destination check is the real filter, because it also catches unicast and broadcast.

ReceiveReport gains stray. figures() fills it in. The CLI appends it to statisticsLine and statisticsFields as "stray". The test should send group traffic plus unicast, broadcast and another group's datagram from the same sender. It should check that only the group's datagrams are counted, show no loss and appear in the capture.